The command-line tool can read and write photo tags and EXIF data without any window code, but it cannot sieve a directory tree. The directory loader that the sieve needs is tied to a window's tree control, and it reads dates through photos made under a visible parent. We want a sieve command in the command-line program that uses the loader purely as data: the tool should register and define no control, tile, tree-row or preview view code. This keeps the tool small, headless and free of GUI dependencies, and the tests should hold that line.

The CLI tests already compare the module lists that both programs print when run. The window program registers 143 FrmMain and the command-line tool does not. A second test runs nm on the TagsCommand and ExifCommand objects and checks that their undefined symbols include nothing from a control, a platform object or a photo view. The loader gets in the way of adding a sieve. Its header includes visual/ControlTreeBase.h, its constructor takes a cControlTreeBase*, and the transient photo that reads a date taken is built under a cVisibleBase* parent. Any command that uses the loader would drag view code in with it.

I am moving the loader onto rows it owns. They are either in memory or wrap a window's tree control, and the wrapping part lives under scan/view. The transient photo maker and CollectPhotoTimes lose the parent argument. The includes for ImageArray, DirectoryLoadView and TagGrid move to view subdirectories. The test loader wraps a given tree in cTreeControlRows and passes nullptr when there is none. Tree assertions now reach a branch's control entry through cTreeControlRows::BranchOf(Row()).

Checking only the command objects' undefined symbols is not enough. A command can call loader code that in turn pulls in view code, and that dependency is transitive. So I am adding a whole-binary check as well: nm -C --defined-only on the CLI, with a regex for members of cVisible, cControl, cPlatformObject, cForm, cImage, cTagGrid and cTreeControlRows. It needs positive anchors, cPhoto::Save() and cDirectoryLoad::Sieve(, so that a stripped binary or a demangling change cannot make it pass with nothing to match. The cImage prefix is broad, so photo data classes must not share it.

In the module lists I match names with a trailing newline so that one name cannot match as a prefix of another. Each view module must appear in the GUI and be absent from the CLI. BranchRows must appear in the CLI to show that the sieve's loader keeps its rows in memory. The command-object test adds SieveCommand and expects three objects. The build's list of command objects probably needs SieveCommand added.